The export button draws its focus outline whenever it has focus, so clicking it with the mouse leaves an accent-coloured ring around the capsule. Its outline also has its own colour and opacity, unlike the switches and swatches, which each draw focus in their own way too (some solid, one dotted, some only after Tab). Keyboard users should get one recognisable focus ring across all these controls, and mouse users should not see a ring just because they clicked. The export button's ring should keep its current place around the capsule.

Right now ExportButton::paintEvent checks plain hasFocus() and strokes the capsule path, grown by 2.5 on each side, with a 1.5-wide pen in Theme::accent() at 0.8 alpha. The button uses Qt::StrongFocus, so a mouse click gives it focus, and the ring then shows up on a click. ThemedSwitch, AccentSwatch and BackdropSceneSwatch each keep their own keyboardFocus_ flag set in focusInEvent and focusOutEvent, and they draw with different colours, widths and line styles. The focus ring is meant to signal keyboard navigation, and it should look the same everywhere.

I am moving all of these controls onto one shared FocusRing helper. Each widget calls FocusRing::install(this) in its constructor initialiser list and keeps the returned object. A small showsFocusRing() method asks that object whether the ring should be visible. Painting goes through FocusRing::paint using FocusRing::color(this). I could copy the Tab/Backtab focusInEvent pattern into ExportButton instead, but that would add a fourth copy of logic I am about to take out of the other three. It would also still leave the ring's colour defined separately in each control. For the export button I keep the same path around the face and pass 1.5 as the width, so the ring stays where it is and no layout changes. The AccentChoice include is then probably unneeded here, but I need to confirm nothing else in the file uses Theme::accent() before I drop it. The header needs the focusRing_ member and the showsFocusRing() declaration.

A test should check that showsFocusRing() is false after the button is focused by a mouse click or set programmatically, and true after tabbing into it. It should also check that the ring goes away when focus leaves. The exported/unexported flash should not affect the ring, because only the label fades while the outline path stays the same.